When an update fails, the failure watch can only explain failures it recognises in the procedure's own text, or the bridge not coming back after its reset. Callers cannot record a failure from their own checks. Nobody can see which steps the procedure went through before it failed. Both are wanted so a failure report can say where the failure happened and what came before it.

Today FailureWatch learns a cause from two places. One is noteText, which matches text against step descriptions. The other is noteNotBack, which builds a FailureCause with a fixed step and a detail naming the seconds, sets deviceChanged from changed_, and stores it in taken_. It keeps only the current step_, so the path the run took is lost. I'll add noteFailure(step, detail), which builds a cause the same way noteNotBack does, so a caller's own check produces a cause() like any other.

For the history, I'll keep a steps_ vector next to step_. In noteText's Progress branch I append the step only when it differs from the last one, so a repeated progress line doesn't inflate the list. steps() returns it by const reference. Tests should pin three things. First, consecutive duplicate progress text gives one entry, while order is kept. Second, noteFailure's step and detail come back unchanged through cause(). Third, deviceChanged is carried into that cause.

One open question: the header describes the steps as "each once", but the guard only drops a step that repeats straight after itself. A step that comes back later, after another step, would be listed again. Either the check or the comment needs to match the other. The UI probably wants a Details view built on steps(); that code still needs a look.